The access code the executive writes into each file's control bytes does not reliably reflect how the program's statements use that file. A file that is only read should be opened for reading (1), and a file that is updated or closed through an updating verb should be opened for update (15). A file that an OPEN or CREATE statement names should be left unopened (0) for that statement to handle. Getting this wrong opens files with the wrong rights.

Each file's access code in the control-file info at FDB_ACC has to come from the verbs that name the file. A READ asks for 1, an updating verb asks for 15, and a file named by an OPEN or CREATE gets 0 because the statement opens it itself. The existing tests check statuses, fail digits, and close, scratch, create and open behaviour. None of them fixes the access byte per file, so a regression there would go unnoticed. The OPENPCF and VIAPCF cases also make me suspect that whatever the executive does for a file named through a PCF path needs checking. I'll go over the code that computes the access byte against these rules before relying on it.

I want a table-driven test over the existing fixture procedures, since several already name the same ITEMS file in different ways. Each row is a procedure, a file name and the expected access byte. The test builds a fresh FDB and CFI buffer for each row and asserts that desc succeeds before it compares c[FDB_ACC]. Those rows cover READS and UPDATES on ITEMS, and CLOSES naming SCR, NEWF and ITEMS with three different results. They also cover OPENPCF (0) and VIAPCF (15). The cases within CLOSES matter most, because the code there has to tell the files apart by the verbs that name them and not just by procedure.